The benchmark that scans records of various shapes no longer builds, because the scanner's interface has changed. The scanner now takes record-end information in place of a plain byte length, and it reports declined fields for each record separately. The benchmark must keep measuring single-record scans as before, so results stay comparable.

Today scanRecordsOfShape hands each kernel `bytes + r * kLength` and `kLength`, and it sums the returned size_t of declined fields. The scan kernel now has a new signature. It takes a const RecordEnds& in place of the length, and it returns DeclinedFields with `first` and `second` counts. The RecordEnds comment says a record ends at its first CR or LF, where its loaded bytes end, or where the table's fields end. The records here follow one another with no line ends, so I can describe a single record with first = kLength, split = kMaxPlannedFields and second = 0. That puts every field in the first record, which matches the old length argument.

I build `ends` once, outside both loops, since it does not vary by record. I take `.first` of the result both when tallying the declined fields and inside DoNotOptimize. The `.second` count stays zero for a single record. I leave recordEnd out of the timed loop so the timings still measure only the scanning, the same as before.